The SVG picture that inspect writes comes out differently depending on which program renders it. Dash patterns, halos, opacity, patterns, turned text, and text without its own font and outline are all handled unevenly. One renderer also gives unstyled text a fallback font and draws it outlined. The picture should use only what renderers draw alike, so it looks the same everywhere, while still showing its dashed lines.

Today the picture writer snaps coordinates to one decimal with num and puts level or upright lines in pixel middles. Its own comment notes only that renderers agree on what they draw on whole pixels and differ on how they smear the rest, while librsvg and Chromium place pixel centres on half coordinates and ImageMagick's renderer on whole ones, so a line that is sharp in one is smeared over two pixels in the other. The picture probably also leans on features that renderers draw differently: stroke-dasharray, paint-order halos, opacity attributes, transforms for turned text, patterns, and text that may lack its own font or outline. My plan is to place strokes of whole-number width with their edges a quarter pixel before a pixel edge, so that each renderer draws one side sharp and the other soft in the same way. That needs two decimals in num, dropping one trailing zero. Dashes become separate pieces in paths instead of a dasharray, with whole-number dash and gap lengths so the dash ends land on that grid too.

The drawing code elsewhere still needs a look to strip opacity, transforms, filters, style and patterns, and to give every text DejaVu Sans with stroke none. The test walks every element and checks for none of those attributes and no pattern element, checks every text's font-family and stroke, and counts at least five path elements. Those cover the zero gradient, the adhesion, the stations passed, the run-out and the legend's adhesion, all drawn as dashed pieces.